The randomized model test for weighings and pre-receipts reports false failures. When a pre-receipt's line has lost its weighing and is then written with a different weighing, the test treats that as an error whenever the new weighing differs from the one it first saw standing in the old one's place. But several things can come and go under a name before the line is written again, and that first recorded replacement is not reliably the other customer's. The check should fail only when it is certain the line was rewritten wrongly.

Today the write check looks up `p.tie` for the ticket. When the recorded weighing is positive and differs from `before`, the check fails, saying the line "gone from under its name, was written again". The recorded value was noted when the line's weighing was first found gone, as whatever happened to stand there at that moment. If the name has changed more than once since then, the current `before` can legitimately differ from it. The model cannot tell whether the line was wrongly rewritten or whether something else simply passed through, so it reports a spurious failure.

I want the model to remember what stood under each of the two names over time. I'll keep one entry per change, using 0 for nothing, and record it both between steps in `check()` and at the moment a write is judged. With that, I can ask what alone has stood under the name since the tied weighing left. I search the history backwards for the last time that weighing stood. If it is the newest entry, it still stands. If it is missing, or more than one thing came after it, the answer is -1. Otherwise the answer is the single entry that followed. The failure then also requires that answer to equal `before`. That keeps the check only where the replacement is unambiguous. I prefer this to trying to update `p.tie` on every change, because the stored value's meaning, the first thing seen in place, stays as it is.

The history only grows when `standing(t)` differs from the last entry, so repeated observations don't add noise. `std::find` on reverse iterators needs `<algorithm>`. A test should pin down two things: that a single replacement still triggers the failure, and that a name which saw two successive weighings after the gone one no longer does.